When I cancel the master's print dialog, the grid jumps to category 1 instead of staying where I was. Only a print that actually runs should end on category 1. After a cancel, the cursor should stay on the category and row it was on before I chose Print.

Today CMstView::OnPreparePrinting counts the index and category pages before it returns DoPreparePrinting(info). Counting walks the document's categories, so CurCategory and CurRow are left wherever the walk stops. When the job runs, its end puts the grid on category 1. A cancelled dialog has no job to end, so the grid stays on whatever the counting left. The existing test even asserts category 1 after a cancel, which the user sees as a jump.

I will save doc->CurCategory and doc->CurRow before counting. If DoPreparePrinting returns false, I will put both back, reload the category rows, restore the modified flag to modifiedBeforePrint, reload the row buffer, field geometry and caret, and invalidate the host. Restoring the flag matters because storing the pending edit during counting can set it. The test should start at category 5 row 1, cancel, and expect category 5 row 1. The successful-print and preview cases should still end on category 1.